When CsvBlockReader converts a file to fixed-width records, a line that crosses the end of one 64 KiB file read can be sent out in pieces. Part of its record goes into a block before the line has ended. Only whole records of ended lines should go out.

Today Fill keeps reading chunks while Available(), which is sBuf_.size() minus head_, is below kBlockData. ReadCsvBlock then copies up to that many bytes. sBuf_ also holds the record of the line still being filled, so when a chunk ends mid-line, those partial bytes count as available. They can be copied out before the line ends and before its width and padding are settled. I want to count only bytes of ended lines. When line.started is true, the limit is line.record, the point where the current record begins. Otherwise the limit is the end of sBuf_. I will put that in a Ready(line) helper in the header and remove Available. Fill should loop on Ready(s) and ReadCsvBlock should copy min(Ready(line_), kBlockData). Because Fill keeps reading until Ready(s) reaches kBlockData or !eof_ fails, the final partial line is presumably finished by the end-of-file handling. That still needs a look.

The test should move the chunk boundary through a line. It can vary the length of a first line and follow it with fixed 998-byte lines totalling over 70 KiB, converted at width 1000. The output must match the expected padded records byte for byte, and a failure should report the first wrong byte.